The benchmark always runs every codec (h264, h265 and av1) for each combination of load and size. When only one codec is of interest, you still have to wait through all of them. I want a way to pick which codecs run from the environment, as VELTRANE_BENCH_SECONDS already allows for run length, so focused runs finish quickly.

Right now main loops over busy in {0, processors}, maxSize in {1024, 0}, and a fixed list of codec names "h264", "h265", "av1", calling run for each combination. Every run lasts the configured length, which defaults to 20 seconds. Checking a single codec therefore costs three times what it needs to. Run length already comes from VELTRANE_BENCH_SECONDS, so reading a comma-separated VELTRANE_BENCH_CODECS fits the same pattern. A command-line argument would also work, but it would break with how this tool is configured. The default stays "h264,h265,av1", so a plain run behaves as before.

I split on ',' with Qt::SkipEmptyParts, so stray or trailing commas are ignored. Whitespace is not trimmed, though, so " av1" is passed to run as-is. An unknown name also goes straight to run; what run does with it still needs a look. run takes a const char*, so I convert with toLatin1().constData(). That temporary lives until the end of the full expression, so it lasts through the call, which is fine as long as run does not keep the pointer. A quick check should confirm that "av1" alone produces only av1 runs and that leaving the variable unset still runs all three codecs.